When a column of text values is checked against ten or more plain numeric bad values, NumPy's own membership test sorts everything together in a common dtype. That makes a text equal to a bad integer whenever it is that integer's decimal text, for example "42" against 42. The fast path should give the same answer without asking NumPy for each text. It should also state plainly which NumPy versions these emulated choices follow, so the result keeps matching NumPy.

The kernel header has helpers that mirror NumPy's membership decisions, such as `table_offsets_fit`. Nothing in it turns a text into an integer the way Python's str() writes one. With ten or more bad integers, NumPy finds a text among them exactly when the text is some bad integer's str(). To decide that natively, I need a strict inverse of str() for int64: an optional minus, then digits with no leading zero, with "0" alone allowed and "-0" refused. Anything that str() would never produce must be rejected, because NumPy would not match it.

I am parsing by hand rather than using strtoll or std::from_chars. Those accept forms like "+5", leading zeros and whitespace, or they need extra checks to rule them out. The bounds to get right are these. At most 19 digits, so the uint64 accumulator cannot overflow. The magnitude may be at most 2^63 when negative and 2^63−1 otherwise. The negative result comes from 0 − v, which handles INT64_MIN without signed overflow. An empty string or a lone "-" is false. The caller only hands over 1-byte-kind unicode data, since any decimal text is ASCII.

I am also annotating `table_offsets_fit` to say its test is the one NumPy 1.24.4 applies, the version the tests run on, and that 1.26.4 applies the same one. Tests should cover "0", "-0", "007", "+1", both int64 extremes, one past each extreme, 20-digit strings, and a text matching a bad integer when there are nine bad values versus ten.